The help-sheet test, which checks that a later subclass hook still sees the sheet's messages through to WM_NCDESTROY, hands SetWindowSubclass a lambda as the subclass procedure. SetWindowSubclass expects a CALLBACK function pointer, and it is unclear whether every compiler we build with will turn a lambda into one with that calling convention, especially on 32-bit. The test should build the same way everywhere and still check exactly the same behaviour.

Inside the test body, a function-local static atomic counter is paired with a captureless lambda that has an explicit LRESULT return type. That lambda is passed straight to SetWindowSubclass, which means the compiler has to convert it to SUBCLASSPROC, a pointer to a CALLBACK function. On x64 this rarely matters. On 32-bit targets, though, CALLBACK is __stdcall, and I doubt every compiler we use will make that conversion from a lambda. So this looks like a portability gap in the test rather than a bug in the sheet itself.

I'll replace the lambda with an ordinary free function declared LRESULT CALLBACK. It does the same thing: increments a counter on WM_NCDESTROY, then passes the message on through DefSubclassProc. The declaration alone then fixes the calling convention. Because a named function can't see a local static, the counter moves to file scope as a std::atomic<int> that starts at zero. Since it is global, its value carries over for the whole test binary. That is fine provided this one test is the only code that installs the hook and checks the count. The posted task on run.ui now just calls SetWindowSubclass with subclass id 77. Everything the test asserts stays as it was: the sheet is not Unicode, SC_CLOSE destroys it, WM_NCDESTROY reaches the hook exactly once, and no message boxes appear.